The project fails to compile on some platforms because the result-record type `fstat` collides with the system function of the same name. The build should succeed there, and the results table and saved data should come out exactly as before.

`write_block` and `save_data` name the per-gene-set result record as plain `fstat`, and so does `result_stats` in its `extern` declaration and its definition. POSIX declares a function called `fstat`, probably reached here through a system header pulled in transitively. When a class and a function share a name in the same scope, the bare name means the function. So `const fstat&` and `std::vector<fstat>` stop naming a type, and compilation fails wherever that header is visible.

The least disruptive fix is to write `struct fstat` wherever the type is named. That elaborated specifier always picks the class, whatever else is declared. Renaming the struct would also work, but it touches every use of the type name for no behavioural gain. Wrapping it in a namespace would touch just as much.

Besides `write_block` and `save_data`, the extern and definition of `result_stats` and the loop in `write_table` need the same treatment. Any other spot that names the type, such as where records are built, still needs a look. Nothing about filtering (`s.fdr < 0.05`) or output changes. A check should confirm the build succeeds with the system header included and that the table and saved output are byte-identical.